When a master dataset moves to another row, its detail datasets re-read one after another. During each server wait the grids can show details from the old master row next to details from the new one. All details of one master should switch together, level by level.

Today TDataSet::Notify just hands the event to subscribers_. A detail following the master reacts inside that delivery by calling ResetRowsWhileOpen. That clears its rows, loads new ones and announces Refreshed straight away, and then the next detail starts its own server read. So siblings switch one at a time, and each wait shows a mix of the two master rows. I am making each detail read first and give back an installer. Notify opens a collecting scope for the delivery, and afterwards runs the collected swaps: every swap is put in place first, then all are announced. Re-reads of grandchildren that those announcements set off are deferred, once per detail, until the whole level has announced. Then they run the same way.

Notify already in the deferring phase must not open a new scope. It only delivers the event, so the next level waits. If a subscriber throws, the swaps already read still have to be put in place before the exception is rethrown. Tests should pin several things. Two siblings should both show the old master row while either one is reading. A throwing subscriber should still let earlier swaps in. A detail destroyed or closed mid-level should be skipped. A grandchild should re-read only once per level.